The figures of one measured channel must now include the tangential power map next to the axial one, alongside the best-fit sphere and conic, keratometry and Zernike terms, and all of it still has to come in under 20 ms. Today the two power maps are built in two separate passes over the 256 x 256 grid, and every kept cell has its surface slope found once for each map. That duplicated work eats into the budget. The maps should be built together, and each cell should give exactly the same axial and tangential values that the per-point functions give.

Right now `curvature_map` takes a `CurvatureMap` kind, picks `axial_power` or `tangential_power`, and fills one `HeightMatrix` by calling that function at the centre of each cell the evaluation mask keeps. Each of those functions calls `meridian_at` itself, axial with the last flag false and tangential with it true. `surface_figures` calls `curvature_map` twice, so every masked cell gets two meridian evaluations. The meridian is the costly part, since it evaluates the reconstructed Zernike surface. The power formulas after it are a few arithmetic operations. So the second pass is almost entirely repeated work.

One alternative is to keep the enum and only make each pass cheaper. That still walks the grid twice and finds the slope twice. Instead I'll split each power into a pure step that works on a given `Meridian`: `axial_of` also needs the surface and the point to get the radius, and `tangential_of` needs only the meridian. Then `axial_power` and `tangential_power` become thin wrappers that keep their signatures. A new `curvature_maps` computes one meridian per cell with the flag true and feeds both steps, then returns the two matrices in a small struct. The enum has no other use, so it goes. `surface_figures` moves the two matrices into `f.axial_power` and `f.tangential_power`.

The subtle point is that the axial value now comes from a meridian built with the flag true, while `axial_power` still uses false. The axial formula reads only `valid`, `centre`, `laplacian` and `slope`, so I expect the flag to affect only the curvature terms. I still need to check in `meridian_at` that it leaves those fields alone. The edge cases carry over unchanged. A field that is not positive or not finite returns both maps all NaN. Cells outside the mask stay NaN. Invalid meridians give NaN, and a zero slope away from the centre gives NaN for axial only.

Tests should pin down that every masked cell of both maps equals `axial_power` and `tangential_power` at that cell's centre, NaN included. They should also check that a non-positive or NaN field yields two all-NaN 256 x 256 maps. The benchmark for one channel should require both power maps and the conic to be present, so the 20 ms budget covers the full set of figures.